Listing the files that match a mask in a folder, optionally with its sub-folders, goes wrong when a file or folder name contains characters the ANSI code page cannot hold. The name comes back as a look-alike, such as "Omega.txt" or "?mega.txt", so a later open or read can reach a different file or fail without explanation. Such entries should not be listed, and such folders should not be entered. Callers that want them should be able to get them back, shown as the code page renders them, so the user can be told what was skipped.

Today CollectFiles guards against link loops through the identities in Path. It then calls ForEachEntry twice: once with Mask to collect non-directories, and once with "*" to recurse into directories when Recurse is set. The callback only gets a name and an IsDir flag, and whatever name the listing gives is used as is. If that listing is probably ANSI-based, an unrepresentable name arrives already mangled. The file pushed into Files, or the folder recursed into, may then be a look-alike or may not exist.

I will switch both walks to ForEachFolderEntry. It hands the normal callback the attributes of entries whose names convert exactly, and sends every other entry to a second callback with the name as displayed. The template dialog is moving to the same helper, so the rule is the same everywhere. I am adding an optional PassedOver vector to ListMatchingFiles, defaulting to nullptr so existing callers keep compiling. I thread it through the recursion.

One subtlety is that both walks see overlapping entries. The mask walk can meet unholdable directories, and the "*" walk meets unholdable files. So the passOver factory takes a Dirs flag and records only files from the mask walk and only directories from the recursive walk, and each skipped entry appears once. A consequence is that without Recurse, unholdable folders are not reported, which matches the fact that they would not be walked anyway. Recorded paths are the folder path plus the shown name. The header comment needs to say all this.

A test should put "Omega.txt" next to a Greek-Omega name and check three things. Only the Latin file is listed. The Greek one lands in PassedOver as its displayed form. An unholdable sub-folder with files inside is neither entered nor listed under Recurse.